The environment abstraction can now start a program detached in a chosen working folder, report the temporary folder, and ask for a file to be removed at the next restart. The in-memory test double and the fault-injecting wrapper don't support any of this yet, so code that relies on these operations can't be tested without touching the real machine. The double should record each call and refuse starts the real machine would refuse. The wrapper should be able to fail each operation, including releasing a started process, with a readable error. A test should pin all of this down.

MemEnv already keeps a file tree and logs things like relaunches for tests to inspect. ForwardingEnv hands every call to a target, and ErrorEnv fails a chosen Op on a chosen call with an errno. I give MemEnv the three new operations in the same style. TempDir returns $TMPDIR when it is set and not empty, else "/tmp", as on Linux. StartDetached starts nothing: it checks that the program is a regular file and the working folder is a directory, records a DetachedStart (program, args, working_dir), and hands back a fake process whose Release succeeds, with IDs from 100000 up. RemoveAtRestart records the path and succeeds. Tests read the logs back through DetachedStarts and RemovalsAtRestart, both guarded by mu_. The checks happen before anything is recorded, so a refused start leaves no entry.

ForwardingEnv gets plain pass-throughs. ErrorEnv needs three new Op values, one each for the detached start, the release of a process it started, and the removal at restart. Release is a method on the process object, not on the Env, so ErrorEnv wraps the returned process in an object that holds the ErrorEnv and the program name. That object consults the release Op before delegating, which lets the error text name the program as "release <program>: ...". Failing the start itself is simpler, because ErrorEnv can check its Op before forwarding.

The test should pin several things. A successful start is logged exactly, including an argument with a space, and its Release is ok. A missing program gives "start /tmp/missing.exe: no such file or directory". Passing a file as the working folder gives "not a directory". Neither refused start adds to the log, which stays at one entry. A removal at restart is recorded. TempDir defaults to /tmp and follows TMPDIR once it is set. Through ErrorEnv, the first start fails with "permission denied" and the second succeeds. That second process's Release then fails with "release /tmp/helper.exe: input/output error", and RemoveAtRestart fails with "remove at restart /x: permission denied".